Pressing Enter in the water-table surface definition form's tree can trigger whichever push button the dialog treats as default, even though the form has no OK action. Enter there should press nothing, so a stray keypress cannot fire an unrelated button.

WTSurfaceDefineForm is built from a generated UI. Its constructor styles the close button and connects the tree's itemChanged signal, but it never says which button, if any, Enter should press. In a QDialog, Qt falls back to an autoDefault push button, so Enter in the tree can probably click a button the user never aimed at. This form has no OK at all, so the right default is none. I'll use DialogButtons::setDefaultButton with nullptr, matching how the cross-section forms get the same treatment. The OK-style dialogs in this batch pass their okButton instead. Clearing autoDefault by hand in the .ui file would be easy to undo and would not cover buttons added later.

The call has to go after setupUi, and I'll put it after the connect so every button already exists. I'll need to include dialogbuttons.h. It is worth checking that closeButton, a QToolButton, is not affected. A test should focus the treeWidget, press Enter, and expect no button clicks and no message boxes, in the style of the buttonsEnterClicks tests.